The Test2 flow tests spell out one valid trial in two places: the run helper's own version and an inline lambda used by the session-counting test. The two can drift apart. One shared definition is wanted that works on a bare Test2 task, so both tests play exactly the same trial.

Today Run::validTrial calls toStage(3), presses Space through key(), and then steps to "sequence5". The session-counting test needs the same trial, but its callback only receives a Test2 pointer and no Run. So it repeats the sequence itself: it invokes sequence1, sequence2 and sequence3, sends Space with QTest::keyClick, and probably invokes sequence5 as well. Two copies of "what a valid trial is" will drift apart sooner or later. This header also includes targetplaces.h, which it probably no longer needs; I'll drop it and check that nothing relied on that include coming through here.

I'll put a free function, playValidTrial(Test2 *), in the anonymous namespace. It takes only the task, so the session-counting callback can pass it directly. Run::validTrial becomes a one-line call with window.get(). Going the other way, by making the callback build a Run, won't work, because the callback is handed an existing task. One caveat: QVERIFY inside a void helper only returns from the helper, not from the calling test. A failed invoke still gets recorded, though. The flow tests that use validTrial should keep passing unchanged. That shows the shared trial plays the same as toStage(3) plus Space did.